The parameter of DISKIMG_UnpackCompressed is named `spec`, like the general path spec taken by DISKIMG_SpecToPosixPath. Its documentation, though, treats the argument as the gzip image to unpack. The name should say what the argument is, so the declaration, definition and comment all agree.

Today DISKIMG_UnpackCompressed takes `const std::string& spec`. The body checks it with DISKIMG_SpecIsGz and then resolves it through DISKIMG_SpecToPosixPath, where `spec` is the natural name for any spec. Here, though, the argument has to be a ".gz" image; anything else returns -1 with "is no .gz image". The header comment already speaks of "the gzip image", so naming the parameter `image` fits its role and keeps it distinct from the neighbouring spec-taking functions. I will keep the Spec-prefixed helper names; they describe what those functions accept, and renaming them would reach well beyond this one parameter.

I need to rename it in three places: the declaration, the backticked reference in the comment, and the definition. In the definition that means the parameter and its two uses in the body, the DISKIMG_SpecIsGz check and the DISKIMG_SpecToPosixPath call. In C++, parameter names don't affect callers, so no call sites change and behaviour stays the same. No new test is needed. The existing build and tests passing is enough to show nothing else moved.